The main window's two title labels are always drawn in black. On a dark desktop palette, or when the system switches to dark colours while the window is open, they become hard to read. They should follow the current palette and keep a 4.5:1 contrast.

Right now createControls builds the title and subtitle labels and then hard-codes Qt::black as each label's WindowText. On a dark Window colour that is black on near-black. Because the colour is set only once, a later palette change never reaches the labels either. The other windows are getting the same treatment: the number edit, the graph legends and the help viewer's page all look up a colour scheme from the palette. I'll do the same here. I take the scheme from colourScheme(rgbOf(palette().color(QPalette::Window))) and use its text colour instead of picking black or white myself.

To recolour later, I keep the two labels as Label1 and Label2 and move the colouring into a helper that createControls calls. I then override changeEvent. It forwards to QMainWindow first and recolours on QEvent::PaletteChange. The body is wrapped in guarded(), like the other event handlers. The header needs the new member declarations.

The readability test should check both titles for 4.5:1 contrast, under a light palette and under a dark palette applied while the window is already open.